The print view keeps its scale mode, tile mode and saved tile mode as three loose fields. Every command that touches them works out the save/restore rule on its own: scale to page, scale for distance, the poster toggle, the automatic poster, and target changes. That makes it easy for one path to drift, for example by restoring the wrong tile mode or forgetting to save it. I want these transitions to live in one place, with the same rules everywhere, so the mode handling is consistent and its state table can be tested directly.

Today the distance command writes the fields itself. Turning distance scaling off sets m_nScaleMode to SCALE_ACTUAL and copies m_nSavedTileMode back into m_nTileMode, then recomputes the grid if the restored mode is TILE_TARGET_TO_PAGE. ApplyDistanceScale saves m_nTileMode into m_nSavedTileMode and sets SCALE_FOR_DISTANCE. If the smaller target no longer exceeds the printable area, it clears a poster tile mode to TILE_NONE. If the target can no longer be tiled, it clears a grid tile mode. ToggleScaleTargetToPage, ToggleTilePagesToTarget, ChooseAutomaticPoster and ApplyTargetChanged each repeat similar logic with small differences. The automatic poster, for instance, saves nothing. The toggle poster command saves its new tile mode.

I am moving the three fields into a single m_modes value. It exposes Scale(), Tile() and SavedTile(), and named transitions: start and end distance scaling, toggle scale to page, toggle and choose the poster, and drop poster, grid or scale-to-page. The callers here then state intent. "If it doesn't exceed, drop the poster" no longer needs its own tile-mode comparison, because the drop only acts when that mode is the current one. That is why the checks against TILE_PAGES_TO_TARGET and TILE_TARGET_TO_PAGE disappear from the conditions. I am keeping the order in ApplyDistanceScale: save the tile mode before dropping anything, so the poster comes back when the scaling ends.

Direct field writes in the tests become construction from (scale, tile, saved) triples, and checks read through the accessors. The tests should pin down five things. A poster is dropped on scaling but the saved tile mode still says poster, and turning scaling off restores it. The grid is kept, then recomputed at full size. Cancelling the dialog leaves SCALE_TO_PAGE and its saved tile untouched. The automatic poster leaves SavedTile at TILE_NONE. The state table for the two toggles should keep its expected results.